Level changes and device starts are scheduled a fixed distance ahead of the output clock. That distance is built from the mixer's slack plus a hard-coded 40 ms. On a sound card this is longer than needed, so every volume change and every new message is heard late. The lead should fit the sink that is actually in use, so that changes land exactly when they are meant to and no later.

Right now the devices code adds one static kLevelLead, kMixerSlack plus 40 ms, to Now() when it schedules a level change (SetAudio) or a device start (StartTime). The silent source's 441-sample buffer is a separate literal that only happens to match the 10 ms output-buffer-duration the strips are cut into. The real lead depends on the sink. A sink that derives from the audio base sink holds the mixer back by its own buffer, so the inputs sit only about two buffers ahead of the clock. Any other sink, such as the fake sink used in tests, may let the mixer mix right up to the clock, with the inputs up to its slack plus four buffers ahead.

So I'll have the Output work this out once in Start, after it gets the pipeline's clock, by checking AudioBaseSink(sink). It stores the answer in levelLead_ and exposes it as LevelLead(). I'll derive the silence buffer size from the shared kMixBuffer so the pace and the lead can't drift apart. The slack also drops to 10 ms, which shortens the lead for any other sink. Tests should check that a level change scheduled at Now() plus LevelLead() is mixed at that time for both kinds of sink, and that a new device never starts before earlier ramps have finished.